The PKCS#7 SignedData reader accepts a structure in which a primitive element uses the indefinite length form. BER forbids that form for primitive encodings. The parser then reads such a value up to the end marker, so later reads pick up malformed data. The whole structure should be rejected up front, matching the crypto library and the envelope reader.

Today ReadSignedDataTree only checks node counts as it walks the tree. When the parser meets a primitive element written with length octet 0x80, it takes the value up to the first two zero octets, end marker included. A signature, identifier, number or key copied from that element is therefore wrong. An element the walk merely steps over is just as badly formed. The shared helper is gaining a recursive search for the first primitive node, judged by its tag lacking the constructed bit, whose indefinite form flag is set. The envelope reader adds the same guard. So I'm making it the very first shape check here, ahead of the vetNodes size check, and it fails through PKCS7_SHAPE_FAIL_IF with its own message about primitive lengths.

I considered checking only the fields that actually get read. I chose one whole-tree check instead, because it rejects exactly what the library rejects and cannot miss a field. The recursion depth stays bounded by the parser's depth limit. Constructed nodes with indefinite length must still pass. Tests should cover three cases: an indefinite primitive deep inside the signer info is refused, an indefinite constructed sequence is accepted, and a definite-length tree still parses.